When the program runs as root but keeps another user's XDG config folder (sudo -E, su), saving settings or turning on autostart follows whatever symbolic link sits at the settings file or the autostart entry. A link that user planted can make root write into root's own files, create files in root-only folders, or write into the other user's files. Such links should give way to a fresh file owned by root; only links the kernel's protected-symlinks rule would follow should be written through. A link that may not be followed should also not count as an existing autostart entry.

Today writtenPlace walks a chain of symbolic links from the path, up to 40 hops, and returns the final target when it is a regular file, or when it is missing but its parent folder exists. Anything else, such as a device, a folder, a loop or an unreadable link, falls back to the path itself, so the link gets replaced. Nobody's ownership is looked at along the way. replaceWhole then calls stat, which follows links, to decide whether it is replacing a regular file and whose mode and owner to take over. The autostart check treats any lstat-able non-directory at the entry as "on", a dangling or foreign link included.

The trouble only appears when the effective user differs from the owner of the folders. That happens with root and a kept XDG_CONFIG_HOME. A link owned by the other user can then point at a file only root may write, or at a name inside a 0700 root folder. The current walk follows it happily, so a save lands on that target and changes its contents.

I want the walk to apply the same rule the kernel uses for protected symlinks. Every link on the chain must belong to this process's euid or to root. What the chain ends on must belong to the euid. If the end does not exist yet, the folder it would be created in must belong to the euid. I will pull that walk out into its own function, ownLinkEnd, that returns an optional path. It gives the path itself when there is no link, and nothing when the chain may not be followed, loops, or has an empty or unreadable target. writtenPlace keeps its own rules on top of that result: it writes through only to a regular file, or to a missing name whose folder exists, and otherwise falls back to the path. I considered checking only the first link's owner. That would miss a root link that hops through a stranger's link, so every hop has to be checked. If a later lstat fails with nothing there at all, not even the parent, the function just returns that place, and writtenPlace's own folder check sends it back to the path.

Once writtenPlace can hand back the path while a link is still sitting there, stat in replaceWhole becomes wrong. It would follow the stranger's link and copy the target's owner and mode onto the new file. Switching to lstat means a link there is not "replacing a regular file", so it is replaced like a new file and ends up owned by the writer. The autostart check also has to agree with the writer: a link counts as an entry only if ownLinkEnd accepts it. Otherwise checkStartWithWindows would say "on" for a link a save is about to discard.

For an ordinary user nothing should change in practice, because their own dotfile links are theirs and end on their own files, and root-owned links are still followed. The existing test that writes through a link to its target and keeps it a link should keep passing.

Tests need root, so they skip otherwise. They plant links with a helper that lchowns them to a second uid. The cases are a stranger's link to root's file, a stranger's link to a name in a root-only folder, a stranger's link to the stranger's own file, a root link to a stranger's file, and a root link through a stranger's link. Each save must leave a plain file owned by root in place of the link. Root's file, its mode and the root-only folder's contents must stay untouched, and so must the stranger's file. For autostart, a stranger's link must read as off and be replaced by the entry, while root's own link to root's own file reads as on and is written through.